A file with several signatures gets hashed again from byte zero for every signature. Each signature's byte range usually begins at the file's start, and later ranges take in earlier ones, so a large multi-signature PDF is read and digested many times over. Verification should hash the shared leading part once per digest algorithm and reuse it, and every digest must stay exactly what it is today.

Right now check_signature passes the file and the byte range to check_cms for ordinary signatures, and to check_token for document time stamps. Each call works out its digest over that range separately. That is probably done through something like digest_ranges, so every signature reads its whole range from the start. Ranges that share a start and differ only in their later segments end up hashing the common prefix again and again. I will give the Verifier one member, RangeDigests, built on file_, that lives as long as the verification. I pass a pointer to it into both check_cms and check_token, so one cache serves both paths. A cache local to each call would gain nothing. Keeping the parameter a pointer lets other callers go on passing nothing and keep the plain path, though those signatures still need a look.

The cache has to key its saved state on the digest algorithm, since SHA-256 and SHA-1 states cannot be shared. It must stay correct whatever order ranges arrive in, including ranges that are not nested. It must also handle a range whose start is not zero, a first segment of zero length, and an empty second segment. The test should check that for each of those ranges and both algorithms, the shared digest equals digest_ranges on the same input.